The main window is getting a level monitor that lights the meters between recordings and holds its own capture device. The Rec Mixer, Play Mixer and Auto Config buttons open the capture device themselves. So their work must run only while that device is free, or the two will clash.

Today CMixerButtons::Connect wires each of the three buttons straight to OnRecMixer, OnPlayMixer or OnAutoConfig. Nothing runs before or after those handlers. Once the dialog keeps a level monitor open between recordings, a button press can try to open the capture device while the monitor still holds it. The mixer buttons have no knowledge of the monitor, and they should not get any. So I want Connect to take an optional wrapper, DeviceUse. It receives the press's work as a std::function and decides when to call it. The dialog passes a lambda that forwards to its own WithDeviceFree. The wrapper probably pauses the monitor, runs the press, and resumes the monitor.

An empty wrapper has to keep today's behaviour. For that, Connect swaps in a lambda that just calls press(), and the default argument lets existing callers keep working unchanged. Each connection copies the wrapper by value, so the wrapper does not depend on Connect's arguments staying alive. A test should cover two cases. With no wrapper, a click still reaches the handler. With a wrapper, the handler runs inside it, once, and the wrapper can hold it back.